When the splash hands over to the game, the game's first screen draws every one of its texts on the spot, and that frame stalls. Text pictures should be drawable during the splash and then taken by the next scene's first frame unchanged. Any drawn-ahead picture the next scene does not use should be let go once that first frame is over, with a trace saying how many went unused. This way wasted work shows up instead of staying silent.

Right now `Engine::update` runs `checkScene`, updates the scene and its lists, then updates the screen. Nothing lives from one scene into the next. A text builds its picture in `Text::updateTextBuffer` by drawing its field straight into `_source`. I am adding a shared store of pictures, `QRW::keptTextPictures`. The splash fills it. A `Text` whose text, formats, wrap and sizes match one of the entries takes its pixels instead of drawing again. `QRW::reset` must clear the store, or tests will leak entries into each other.

The hard part is deciding when leftovers are dropped. If the engine cleared the store at `set_scene`, the next scene would lose the pictures before its first update builds the texts that need them. So in `update` I note the scene before `checkScene`. After the new scene has run its first update and `updateLists(false)`, and if the scene has changed and entries are still left, I trace the count and clear the store. While the scene that drew them goes on running, the store must stay as it is, because that scene is still getting ready for the next one.

The engine test should pin down this lifetime. Put in one empty entry and update the first scene again: the entry is still there. Switch scenes and update: the new scene's update sees exactly one entry, the store is empty afterwards, and the only trace is "1 text pictures drawn ahead were not used by the next scene." I capture traces through `platform::setTraceSink` and put back the previous sink afterwards.